The progress window shows up as a separate entry on the task bar, as if it were its own application. It also appears wherever the window manager chooses to put it rather than over the window that started the operation. It should have no task-bar entry of its own, and when it first appears it should be centred over the window that asked for it, or over the screen when no window did.

TfrmProgress is built with Qt::Window, and that flag is why it gets its own task-bar button. Asking for Qt::Tool instead keeps it a top-level window, and the stays-on-top, title, system-menu, minimise and close hints stay as they are. Nothing in ShowFor positions it, so its place is left to the window manager. I add the QScreen include for the screen fallback.

I only place the window when it is not yet visible. That way a repeated ShowFor during the same operation does not pull it back after the user has dragged it. Before measuring I call adjustSize so that width() and height() reflect the real contents. The reference rectangle is the frame geometry of the owner's top-level window, which is probably `top`, already worked out earlier in ShowFor for the modality logic. That is used only when the window is visible; otherwise I fall back to the available geometry of screen(). If neither gives a valid rectangle, I do not move it at all. A test should check that the window has no task-bar entry, that its first show is centred over a visible owner or over the screen when there is none, and that a later ShowFor leaves its position alone.